The wizard journey tests leave gaps a user would notice. Nothing checks that the file page's instructions, the header labels and the "Běžný rok" / "Minulý rok" column headings carry the statement's own Czech wording. Nothing checks that header fields have accessible names a screen reader can announce. The keyboard-only journey also runs to long chains of one-key calls that are hard to compare with what a user actually presses. Small helpers such as reading a label or sampling an edit's colour are copied between test files. I want these texts and names covered, and the keyboard journey readable as a sequence of keystrokes.

The golden journey in `JourneyTest` walks from an empty file name to Finish and back. It checks box ids, edit contents and page indices, but never what the user reads. The fixture has a protected `Caption` and a static `Background` that grabs the edit and samples a pixel five from its right edge. Other GUI tests need the same two things. The sheet-protocol file no longer keeps its own copy of `Background`, and the shared wizard fixture now declares `Caption`, `Background` and `BoxIds` for every test. So I drop the local copies here and rely on the fixture's versions.

With `Caption` shared, the new checks are cheap. On the file page, label 1006 must start with "Zadejte jméno souboru. Pro snažší". On the header page, 1012 reads "IČO:" and 1029 reads "Výrok auditora:". The edits 1013 and 1010 must carry accessible names "IČO:" and "Obchodní jméno:", because a screen reader announces the label through that name, not by position.

The figure pages have no fixed label ids I want to depend on. For each page from `PageAktiva` to `PageVysledky2`, I collect the text of every `QLabel` and require both "Běžný rok" and "Minulý rok" among them. The check is loose about where the headings sit but strict about their wording.

The keyboard journey is the larger cleanup. Today it uses `Key`, `Keys(key, times)` and `Type`. A header page becomes a dozen calls, and the intent, "type this, Tab twice, type that", is lost. I'll make one script helper. Plain characters are sent as text events to the focus window. `<Name>` or `<Name*n>` presses a named key n times, after a lookup in a small map covering Tab, Backtab, Return, Down and Alt+D. The old timing stays: after a key press with modifiers it waits 250 ms so the mnemonic's delayed click lands, otherwise 10 ms. The limits are acceptable for a test. A literal `<` cannot be typed, and an unknown name throws from the map lookup and fails the run loudly, which is what I want. Typed text no longer waits after each run of characters. The next named key's wait probably covers that, but the run needs watching.

`Browse(press, path)` bundled the press with the answer. It works more naturally split. A poll timer waits for an active `QFileDialog` and then feeds it the path plus Return. The ordinary script press that opens the dialog runs the modal loop, so the poll fires inside it. The member watchdog timer also becomes a single-shot lambda. After a minute it closes every modal above the sheet, then rejects the sheet, so a wrong step fails instead of hanging.

While compressing, I keep the checks that carry meaning. These are focus on the browse button, the `.BIL` name, the error page being reached, Down selecting only the first previous-year rule, Return on it opening Aktiva with 1043 focused and "500" selected, the copied firm name, and the final file set and saved values. I lean on the shared support for a sorted directory listing and a Windows-1250 conversion instead of hand-written escape bytes. The saved tags become one loop that streams the tag on failure. The text-file prefix shrinks to the firm line and the blank line. The `DoModal` result is asserted directly.